Plug-in keys in the catalog are compared with their exact letter case, but the registry treats keys without regard to case. When the registry spells a key differently, the plug-in looks removed and new at once, and the user loses its links. A plug-in whose module file is briefly missing is also picked up as a fresh install. Keys should match regardless of case, and a missing module should not cause spurious changes.

Today CompareRegistrations reads the registrations into a std::map keyed by the exact string. It walks m_plugins, and any key not found in that map goes into removed. Any registration not in m_plugins becomes a new plug-in. If "Foo" in the catalog comes back from the registry as "FOO", the plug-in is dropped and re-added, and its links go with it. I want both the in-memory maps and the stored keys to compare without regard to case. So the registrations map, m_plugins, m_installations and the snapshot all move to a case-insensitive CKeyMap. The schema moves to version 2, which rebuilds the tables with COLLATE NOCASE. Foreign keys are switched on only after Migrate, so that the table rebuild does not cascade deletes into the links.

When a registration does match, I copy the catalog's strKey onto it before SameRegistration. That way a change of case alone is not reported as a modified registration, and the stored spelling stays stable. Only a missing registration removes a plug-in. A registration whose bModuleMissing is set is kept out of m_newPlugins, so a module that is absent for a while neither removes a known plug-in nor announces a new one. Tests should cover three cases: a key spelled differently in the registry yields no removal, no addition and no update; a new registration with its module missing is not listed as installed; and migrating a version 1 database keeps its links.